Today tarvin can list, undo, and search disks, but it cannot copy a range of sectors out to a file, write a file back to a device, or compare two devices or a device against an image. Users need these operations for rescue work and for checking a disk. The outcome: `--export`, `--import` and `--compare` commands that behave like the existing command-line actions, with the same error output and exit codes.

The command-line header has an enum, CommandAction, covering Run, List, History, Undo, Find, Help, Version and Invalid. CommandLine holds its per-action state in plain fields plus FindOptions. The three new commands each take positional arguments like DEVICE and FIRST, and import also takes --yes. To avoid growing CommandLine with many loose fields, I keep their parsed state in a RangeOptions struct that lives in its own header. That header is included here, and the struct becomes one `range` member, the way `find` is handled now. The parsing and combination checks go into range_arguments.h, so the parser only records `range.asked` and calls RangeCombinationError.

I add Export, Import and Compare to the enum. Any switch over CommandAction then has to handle them, and main's switch lists them next to Find. `range.asked` matters for the error path: like `--find`, an invalid range command prints only its one line, with no help hint. Permission prompts stay allowed only for Run and Import, since export and compare only read. Tests should pin down that each action parses, that a bad combination gives Invalid with a single-line message, and that the mapped read's bitmap marks exactly the unreadable sector.